Calling a method on an object through `call_method` with already-evaluated arguments is a very hot operation in generated code. Even when a cache entry already knows the target is a native method with a directly callable convention, each call still goes through an out-of-line function before reaching the C function. I want that known-native fast path to cost as little as possible at every call site, ideally as little as calling the C function directly. Behaviour must stay exactly the same: the same recursion-depth accounting, the same handling of misbehaving native functions, and the same fallback for everything else.

Right now `call_method` is declared in the header and defined in the source file. It asks `caches::cached_method` for the method and its convention. If the convention is non-zero and `arity_fits` accepts the argument count, it holds the descriptor with `Ref::share` and calls `call_native`. Otherwise it builds a `Method` and calls that. Both `arity_fits` and `call_native` live in the source file's anonymous namespace, so the compiler can never inline the fast path into a caller. Every call pays for a real function call, plus a `Ref` construction and destruction, before it reaches `ml_meth`.

My plan is to make `call_method`, `arity_fits` and `call_native` inline in the header, and keep the slow path out of line as a plain `Method(object, name)(arguments)` wrapper. The alternative would be to move everything into the header, including the result check. But `_Py_CheckFunctionResult` is private interpreter API, and that check only matters on the failure path, when a function returns null or returns a result while an error is set. So I keep it behind a small out-of-line wrapper in the source file, and the header never has to include private API. In the header I hold the descriptor with a bare `Py_INCREF`/`Py_DECREF` pair rather than a `Ref`, to keep the inlined body lean. The reason for holding it stays the same: the call may change the type that owns the descriptor. The decref happens before `checked(result)`, which does not touch the descriptor.

The edge cases stay as they are now. Convention 0 or a failed arity check goes to the generic path, where the descriptor's own vectorcall raises the usual errors. If `CallDepth` reports failure, the code returns null without calling anything. The header now depends on `caches::CallDepth`, `caches::cached_method`, `PyMethodDescrObject` and `_PyCFunctionFast`, so its includes probably need a look. Any remaining users of the old anonymous-namespace helpers in the source file must use the header versions instead.

Tests should pin down that behaviour is unchanged: METH_O, METH_NOARGS and METH_FASTCALL methods return correct results through the cached path. An arity mismatch still raises the normal TypeError. A native function that returns null without an exception still produces the interpreter's SystemError. Deep recursion still hits the recursion limit. A call that mutates the owning type does not crash.